Report macros are worked out in two places. The report canvas resolves them while the report runs. For file output it writes a placeholder marker instead, and the converter resolves that marker when the page is replayed. Each side has its own list of date pictures, its own page-number cases, its own handling of the user macro lines and its own spelling of the marker. Nothing keeps the two in step, so a change on one side can quietly break saved reports. I want one shared definition of the macro values and the marker format, used by both stages, without changing what any macro prints.

Today `TBaseReport::Macro` has a full switch over every `TMacroID`. For a file destination it builds the marker from `DeferredMarker`, a `u'M'` and a local `TwoDigits` helper. The converter defines its own `MacroMarker`, `VariableMarker` and name delimiters in its anonymous namespace. Its `ExpandMacros` scans for that marker, and its member `MacroValue` repeats the date pictures and page cases. The two copies already differ. The converter checks that `Data` is non-null and that the id lies in the user range before taking a line. The canvas only compares the line against `FMacroData.Count()`. The converter has no case for `midRelativePage`, so that macro falls through to the empty text.

I want the marker constants to live in the shared header next to a single value table. I'll describe the known values in a small struct that each stage fills from its own state: date, first, last and total pages, current page, an optional relative page, a callback for the three device names, and the user lines. I use a callback rather than plain strings because the names are only wanted for those three macros. Making the relative page optional keeps the current behaviour: the canvas fixes it now, because the offset may change before replay, and the converter leaves it unset and gets the empty text. The scanning loop moves out of the converter unchanged, including the `EConvertError` message for bad digits. The marker is built from the ordinal as two decimal digits, so the writer and the parser agree by construction.

The shared value function has to reject ids below `midCurrDateShort` or above `midUser20`. It indexes the date pictures by ordinal, so `midCurrDateShort` has to be ordinal zero; the enum is worth a look on that point. The converter still needs `MarkerLead`, which I now take from `DeferredMarker[0]`. Its variable expansion must use the shared `VariableMarker` and delimiters. The header needs `<optional>` and `DateUtils.h`.

Tests should check the following. The marker for `midCurrentPage` reads "\u00FD$KDCM11". Marker text expands back to the value the canvas would print directly. A marker followed by fewer than two digits, or by non-digits, throws `EConvertError` with the same message as before. Text with no marker comes back unchanged. An inserted value that itself contains a marker is not expanded again. User macros past the end of `Data`, or with no `Data` at all, give the empty text, and so does an unset relative page.